When the database is slow to answer, the application gives no visible sign that it is waiting and no way to back out. Users need a wait window naming the host, shown only after a delay and offering cancel. It should pass the same screen-scale layout checks as the other dialogs.

Today the screen-scale test class renders each dialog (login, check list, report viewer, patient choice and others) through check() with a named snapshot, but nothing covers a database wait. I am adding a platform-level DatabaseWait helper that takes the host name and a cancel callback. It builds its window lazily, only once enough time has passed. Tying creation to a tick() call rather than a real timer lets the test drive it without sleeping. Exposing window() as a pointer that stays null until the threshold is reached keeps brief waits from flashing a dialog.

The test constructs the helper with a no-op cancel callback and ticks it to exactly WindowAfter. That pins down the boundary: reaching the threshold must create the window. QVERIFY guards the dereference, and check() then covers layout under each scale under the name "wait". The production call sites that wait on the database probably still need wiring to this helper.